Drawing a grid panel with many Boolean columns is slow. Today every check-box cell re-lays-out the panel's one shared check box: its checked state, size, tint and frame are set again for each cell, even when the cell looks exactly like the one drawn just before. Scrolling or repainting large panels of check boxes therefore does a great deal of needless layout work. Cells should draw exactly as they do now, but a cell that matches what the box already shows should skip the layout work.

Right now drawContent keeps a single lazily created KivoCheckBox in _checkBox. For every Boolean cell it sets the checked state from cellData, sets the intrinsic size to the row size times CheckBoxShare, sets the tint if it differs (the selection text color when the selection intersects the cell, the tint color otherwise), and sets the frame to textRect. It then renders the box's layer at the cell's origin. The comments already say each of those setters lays the box out anew, and the frame is set on every cell regardless. Since one box alternates between checked and unchecked down a column, comparing against the last state alone would still re-lay it out nearly every time.

So I'll keep one box per state, an array of two indexed by the checked value. Each entry remembers the side, tint and size it was last laid out with. If all three match the current cell, the box already shows that cell and I go straight to rendering. Only the frame's size matters, because the layer is rendered at a translated origin, so I compare textRect.size and not the whole rect. The remembered side starts at -1, so the first use always sets everything, including setIsChecked, which then never changes for that entry. The header has to swap the single pointer for the struct array and include array.

A test should draw alternating checked and unchecked cells, a cell inside the selection, and cells of different heights (word wrap or clipping to the box size). It should check that the output is pixel-identical to the old behaviour and that repeated identical cells trigger no further layout. Changing defaultRowSize or the tint color should also force a fresh layout.